The heartbeat period in the client configuration is fixed at 10 seconds, and nothing can change it. Tests and tools that exercise heartbeat handling have to wait out full real-time periods, or they cannot reach the timeout paths at all. I want a way for tests and tools to shorten the period at runtime. Applications should still see the fixed 10-second period.

Today `BaseConfig` holds `m_heartbeat_interval` as a plain `uint32_t` initialised from `HEARTBEAT_INTERVAL`, and `GetHeartBeatInterval` just returns it. The neighbouring settings, the login and subscribe try counts and intervals, are `std::atomic<uint32_t>` read with relaxed loads. The config is probably read from connection threads while a test thread would be writing it. So a writable interval has to be atomic, or it becomes a data race. I'll make the field atomic, use a relaxed load in the getter, and add a relaxed-store setter that follows the existing pattern. I'll add a comment that it is not part of the public facade, since applications keep the fixed period. Relaxed ordering is enough because only the value itself matters.

`GetHeartbeatMaxCount` still divides `ALLOWABLE_INTERVAL_NOT_RECEIVE_HEARTBEAT` by the constant `HEARTBEAT_INTERVAL`, not by the stored value. Shortening the interval therefore leaves the missed-heartbeat count unchanged. I'll leave that alone. Callers that cache the interval at startup would not see a later change, and that still needs checking. A test should set a small interval, confirm the getter returns it, and confirm the default stays at `HEARTBEAT_INTERVAL`.